The tests for rolling back a failed output commit are scattered and leave gaps. One test fails each rename in turn, but only with hard-linked backups and tiny pictures. The copy-backup path is tried only with rename 3 or none. No test shows a successful commit "alone" giving the right set. The root-only tests for unreplaceable names are split in two. The attribute test skips everything after the first unsupported flag and checks neither inodes nor that exactly one error is printed. I want every failure point checked under both backup methods and every blocking cause checked the same way.

Right now a free-standing `CommitFailure` test writes a 6-side picture, optionally runs once, then writes an 8-side one. It sets `VARLOX_FAIL_RENAME` from 1 to 5 and checks that the folder snapshot is unchanged and that the error ends with the right suffix. Separately, `Commit.WithoutHardLinksEveryNameStaysInPlace` sets `VARLOX_FAIL_LINK=1` with `VARLOX_STEP_CHECK`, but it only tries rename "0" and "3". The two tests cover overlapping ground with different inputs, and the copies path is barely exercised. Whether the failing rename is the first, the middle or the last matters for how much has to be undone, so testing one position is not enough.

I'll fold both into a single `Commit` test that loops over three axes: linked or copied backups, over earlier outputs or alone, and n from 0 to `kOutputCount` rather than a hard-coded 5. Using the `Commit` fixture gives me `newer`, the snapshot of a clean run on the 96-side picture, so n = 0 can assert the run succeeds and leaves exactly that set in both the "earlier" and "alone" cases. That holds only if `earlier_outputs_then(d, 96)` leaves the 96-side picture as `in.bmp`, which is what the fixture comment says. Because the fixture is currently declared much later in the file, it has to move up next to `Outputs` so the new test can use it.

The step check only makes sense when earlier outputs exist. Alone, there are no names to hold. So `VARLOX_STEP_CHECK` goes into the environment only when `earlier` is set. "Missing" must never appear in standard error in any combination. For n ≥ 1 I keep the status 1, the error suffix from `kVarloxOutputs[n - 1].suffix`, exactly one "Error: ", and an unchanged snapshot. The hand-written suffix comparison shows up in several places. I'd rather use a small `ends_with` helper in testutil, which probably needs adding there.

The root-only tests have the same split. One covers another user's file in a sticky folder. The other covers `chattr` attributes, and it calls `GTEST_SKIP` inside its loop. That skips the append-only case whenever the immutable flag is unsupported. The sticky-folder test likewise skips entirely without `setpriv`. I'll make one table of cases: the ten another's-file cases (each output, modes 0666 and 0644) plus the two attribute cases. An unsupported case prints a skip line and continues instead of ending the whole test. Each case is also labelled, so a failure names which output and which cause.

Running all cases the same way means going through `/bin/sh -c` with the emulator prefix. The `setpriv` prefix is added only for the another's-file cases. Passing `VARLOX_EXE` as `$0` avoids quoting the path by hand. The `Undo` guard now runs `chattr -flag` only for attribute cases, with an empty command skipped, so the sticky-folder cases don't issue a stray chattr.

With the cases unified, the attribute cases gain the check the sticky cases already had, inodes identical before and after, and every case gains a check for a single "Error: " in standard error. The inode check matters most for the append-only folder. There, anything made cannot be removed, so the run must create nothing at all. The immutable file's case also shows that no backup or rename replaced a name behind the snapshot's back.